In the naming dialog, and likewise the post dialog, clicking Cancel while a name box still holds typed text silently throws that text away. Leaving the box any other way keeps it. Clicking Cancel should behave like leaving the box, so a mouse click never loses an edit.

Right now the Cancel button gets Qt::TabFocus, so a mouse click on it never takes focus from the edit box. The box is never left, and Edit1Exit, which probably runs when the box loses focus, does not fire for the pending text. In done(), only an Accepted result with pending_ set calls Edit1Exit, so a Cancel click drops the edit. That was deliberate, but it makes Cancel the one mouse action that discards what was typed. I remove the focus-policy override so Cancel takes focus on click like any other button. The box is then left, and the normal exit path stores the text before done() runs. PostDialog carries the same override for its name box and needs the same removal.

Escape is the edge case. It does not move focus, so the box is not left, and done() with a rejected result still skips Edit1Exit. I update the comment in done() to say that, and the closing_ handling stays as it is. A test should check three things. Typing and then clicking Cancel stores the text. Typing and then pressing Escape does not. Pressing Enter or OK still stores it.